Logging during extraction is slow. The extractor writes two log records for every archive entry, and each record is a separate write to the log file under the file's lock. A large archive therefore costs thousands of small locked writes, and this hurts most where appending takes more than one step, as under Wine. I want a long run of records from one thread to reach the file in a few large writes instead. The file must keep the order in which records were logged across threads, other threads must not be held up, and no records may be lost when the run ends.

Today writeV formats the record, makes sure the file is open, and then takes m_writeLock. It locks the guard byte with LockFileEx, does one WriteFile of that record, and unlocks. That is correct for interleaving between threads and processes, but the cost is per record. Extraction logs an entry at a time, so the whole run pays a file lock and a write for every line. The fix is to cut the number of writes without loosening the ordering guarantees.

I'll let a thread declare a hold. While the hold lasts, that thread's records are appended to an in-memory buffer under m_writeLock and written out together. I'll factor the lock-and-write step into an append helper so that a batch and a single record take the same path. I prefer this to buffering everything globally, because a global buffer would delay other threads' records and blur their order. Here, any record from a thread that is not the holder first flushes the held buffer and then writes itself, so the file still matches the order of the calls. I'll key the holder on GetCurrentThreadId and count holds so that nesting works. The flush happens when the buffer reaches kBatchBytes, when the holder writes again kBatchDelayMs or more after the first gathered record, when another thread writes, or when the count drops to zero.

There is no timer thread. If the holder goes quiet, its records wait until one of those events, and I'll document that in the header. The tick arithmetic is unsigned, so wraparound of GetTickCount is harmless. flushHeldRecords only writes if m_opened is set, and it clears the buffer either way. The destructor flushes too, so records still held when the log is torn down are written out. I'll reserve roughly a batch plus one message up front and shrink the buffer when the hold ends, so the memory does not linger.

Callers need a scoped way to hold the process log, so I'll add an RAII wrapper around processLog() and put one around extractArchive in the decompressor. The header gains the public hold and release calls, the two constants, and the new members. Tests should check three things. First, a held record is not in the file yet. Second, another thread's write brings the held records out ahead of its own. Third, release flushes the rest in order. Separately, a run larger than a batch should show records in the file before release, and the full count, ending with the last record, after release.